File writers take a nullable pointer to the run's record of changed files. Any caller that passes null, or leans on a defaulted null, silently leaves out files it wrote, so the list of what a run touched can be incomplete. Every writer, including the hydrograph copy into the work DSS database, should always be given a record to note its writes in. Code that writes without one should fail to compile.

CopyHydrographToWorkDss takes a core::FileChanges* and, once the database is connected, notes destinationFile only if the pointer is not null. The same nullable pattern runs through the core writers: FileReplacement, replaceFileContent, deleteFile with its defaulted null, and FileReplacementBatch. replaceFileWith and replaceFileByPath even pass nullptr themselves, so their writes are never recorded. I want to change every one of these to take FileChanges& instead of a pointer. A caller that really does not report its writes should then say so on purpose, through a shared notRecorded() record that keeps nothing, rather than by passing null quietly.

Here the parameter becomes a reference and the null check goes away. The note still comes right before Store, because the connection has already created the file. Callers still need a look. The ExportState member becomes a reference, and outputRunContextOf loses its default argument. A test should check that notRecorded() keeps nothing and is always the same object. A static_assert should pin down that a writer called without a record, or with nullptr, does not compile.